Every component that raises a runtime error keeps its own copy of the error numbers and types out the matching description by hand. The resource file manager, the compiler and the output stream each repeat numbers such as 53, 62, 75, 321, 6, 7 and 9 next to strings like "File not found: " and "Path/File access error: ". The copies can drift apart in number or wording, and a new caller has to know both. I want one shared definition of these errors, so that a raise site names the failure and gives only its specific detail, such as a path or member name. The reported number and text must stay as they are today.

In this file the anonymous namespace defines kFileNotFound, kPastEndOfFile, kFileAccessError and kInvalidFormat. Each throw passes one of them to RuntimeError along with the source name and a message built by hand, such as "File not found: " + path or "Invalid file format: " + what + ": " + path. The compiler does the same with its own kOverflow, kFileAccess and kNoResource, and COutputStream::WriteBytes uses the bare literals 9 and 7. So the number 75 and the text "Path/File access error" live in at least two places, and nothing ties a number to its description apart from the care of whoever wrote the line.

What I want is a single shared catalogue of these failures, Errors::FileNotFound, Errors::PathFileAccess, Errors::InvalidFileFormat, Errors::InputPastEndOfFile, Errors::Overflow, Errors::OutOfMemory, Errors::SubscriptOutOfRange, Errors::ResourceNotFound and so on. Each entry carries both its number and its standard description. RuntimeError then takes such an entry, the source, and an optional detail. It forms the message as the description, followed by ": " and the detail when one is given. I could just move the integer constants into a shared header, but that still leaves every caller writing the description prefix by hand. Tying the description to the identifier is what actually removes the duplication.

The raise sites in this file then pass only what is specific to them. In LoadDirectory the not-found and access errors pass the path. The damaged lambda passes what + ": " + path, so the final text still reads "Invalid file format: <what>: <path>". CheckEntry's fail lambda keeps "the member <name> <what>: <dir/file>". ReadMember's past-end error keeps "<name> in <path>". WriteCacheFile and UnpackImage change in the same way. One wording shifts on purpose: the inflate failure in ReadMember currently ends "cannot be inflated in <path>", and I am making it "cannot be inflated: <path>" to match the colon-separated form the other member errors use.

Edge cases sit in the message format. Sites that today throw only the bare description, such as "Overflow", "Resource with this identifier not found" and the plain "Path/File access error" in BuildFileList and CreateTempFile, must use the form without a detail. That form must not produce a trailing ": " or an empty suffix. The numbers must also map exactly as before: FileNotFound 53, InputPastEndOfFile 62, PathFileAccess 75, InvalidFileFormat 321, Overflow 6, OutOfMemory 7, SubscriptOutOfRange 9, ResourceNotFound 326. Anything that checks error numbers, for example a Trap wrapper or callers that compare the code, keeps working only if those values stay the same.

Beyond this file, the compiler and COutputStream need the same conversion, and their local constants can go once nothing refers to them. kInvalidCall and kOutOfMemory in the compiler probably have other users that need converting too, and that still needs a look. The RuntimeError declaration and the new shared definition need updating. Any other components that still pass raw numbers or hand-built prefixes should be searched for and moved over as well, or the drift just continues in them.

A test should pin down, for each catalogue entry, the number and the exact description text. It should check that a RuntimeError built with a detail reads "description: detail" and one built without reads just the description. It should also cover one or two real failures end to end, for instance a missing module file producing number 53 with "File not found: <path>", and a damaged header producing 321 with the "Invalid file format:" prefix followed by the specific reason and the path.